The recover command counts a file as recovered whenever its bytes reach disk. It does this even when the scan engine already knows the item is not intact, for example when its clusters are probably reused or overwritten. Users then see "Recovered N of M" and exit status 0 for files that are likely garbage. Such files should still be written, but they should be reported separately as written but not verified. This should show in the text summary, in the error stream and in the JSON output. The command should also exit with a failure status so that scripts notice.

At the moment runRecoverCommand prints each entry of outcome.failures to stderr and then emits either a JSON object or a one-line summary built from outcome.written, skipped and failed. It returns kExitFailed only when outcome.failed is greater than zero. recoverFiles is about to stop counting a file whose item.condition is anything other than Intact as written. Instead it will bump a new outcome.marked counter and record the file in outcome.markedFiles, using the condition text as the reason. Unless the command surfaces these, such files would vanish from every count and still leave the exit status at success.

I'll handle them the same way as failures, because a RecoveryFailure already carries the name, path and reason. Each marked file gets a "Written, not verified:" line on stderr, passed through terminalSafe. The JSON output gains a "marked" array of objects with name, path and "condition" (not "reason"), because the string describes the item's condition rather than a write error. Existing keys such as "written" and "failures" keep their meaning. I won't fold marked files into "failures", because they do exist on disk and consumers may still want them. The text summary adds ", written but not verified N" only when marked is above zero, so the usual line is unchanged.

For the exit status, marked files count as a failure and return kExitFailed. Cancellation is checked first and still takes precedence. A test should recover an item that is not intact and check that it is on disk. It should also check that the item shows up in "marked" rather than "files", that the count of written files excludes it, and that the exit status is kExitFailed. A fully intact run should still print the old summary and exit OK.